The autoplayer handles a character that fights with spells poorly. It never buys mana potions or goes back to town for them, and the status log does not report how many it carries. Out of mana, it stands beside a hard-hitting creature and trades blows with a staff. It can also fire forever from a square whose missiles hit a wall even though line of sight looks clear. Its step-back moves can repeat forever when something unseen blocks them. Spell fighters should stock mana, retreat sensibly when they run dry, and stop repeating attacks and retreats that achieve nothing.

Right now "a character that fights with spells" is decided inline in the resting code as `Caster(*p) && Ammo_Carried() < 0`. Nothing else knows about that kind of character. The shopping trigger looks at food, health potions, ammo and keys. The mid-dungeon return check looks only at health potions and arrows. The log line omits mana potions entirely. I will pull the test out into `Spell_Fighter` so the rest path, shopping, the return check and the fight code all use one definition. I will also add the mana potion count to the log so runs can be read.

For buying, I add a clause that sends a spell fighter shopping when it carries no mana potions and has at least 150 gold. That mirrors the existing `potions < 2 && p->Gold >= 150` rule. The return-to-town test gains a clause for a spell fighter holding fewer than 2 mana potions. It keeps the existing guards: map above 1, an hour after leaving town, gold at least 100. I still need to check that the purchasing code, which isn't in these hunks, actually buys mana potions. Otherwise this just causes pointless trips.

In the fight code, the current step-back applies to anyone who can cast or shoot when health drops below 0.6 of maximum. That is wrong for archers, who get nothing from it. So the health-based retreat becomes spell-fighter only, and the wall-corner retreat stays for both. Ahead of that I add a new retreat. The conditions are a spell fighter that cannot cast, within distance 2, facing a creature whose `hardest_hit_` exceeds 0.2 of maximum health, and carrying no mana potions. It backs away instead of meleeing with a staff. If it has a mana potion, I leave drinking to the existing logic rather than fleeing. The resting code then brings it back with mana.

`Back_Away` needs a guard, because an invisible blocker can leave the character on the same square while the caller keeps returning true. I track the square backing was attempted from and count tries. After more than 5 tries from one square, backing is disabled for 100 ticks and the fight falls through to normal behaviour. Moving to a new square resets the count.

The vain-shot problem comes from `Clear_Shot` approving a line that the missile's actual path cannot follow. I record the line as a pair of cells (character, target) along with the target's serial and health. When the same line and serial come up and the target's health has not dropped, the counter grows. At 12 strikes the pair goes into `vain_lines_` and is refused from then on. When refused, the code falls through to `Go_Beside`, so the character repositions. `vain_lines_` is cleared on map change together with the other per-map sets, since cell indices mean nothing across maps. One edge case is a target that regenerates: rising health doesn't reset the count, which is fine. Another is a target that takes damage from something else, which resets the count, which is also acceptable.

Tests should pin down several things. A spell fighter with zero mana potions and 150 gold wants to shop. An archer's status is unchanged by mana. A melee-range, out-of-mana spell fighter with no potions backs away from a heavy hitter but not from a weak one. Eleven non-damaging shots from one line mark it vain on the twelfth attempt, which moves instead. Six blocked back-aways from one square suspend backing for 100 ticks.